The number-text header carries its sizes inconsistently. The buffer size constant does not use the project's k-prefixed constant style. The 17-character limit on formatted numbers is written as a bare literal in comments and in other code. Callers, asserts and fuzz checks should share one named limit. That way a change to the formatting bound cannot leave stale copies of it behind.

Today this header exports NumberTextSize, a 64-byte buffer size. The promise that FormatNumber's text never exceeds 17 characters lives only in the comment. Other code probably repeats that 17 by hand. The answer builder's static_assert starts with a literal 17, and the fuzz helper's IsNumberText rejects text longer than 17. If the formatting ever changes, those copies drift silently. I rename the buffer constant to kNumberTextSize to match the k-prefix used for the other engine constants. I also publish kNumberTextMaxLength = 17 beside it, and the FormatNumber comment refers to both by name.

Renaming rather than aliasing the old name means every user must be updated. That includes the number-format tests, the fuzz target that declares buffers, and the result-size static_assert, which now adds kNumberTextMaxLength. The existing printf-agreement tests already pin the output. A useful extra check is that no formatted value, including inf, nan and the "%.10g" cases, exceeds kNumberTextMaxLength.